The family option list (Combo5) does not record which family's entries it holds. Language and edition changes guess it by comparing entry texts, which can mistake one family for another. The list should keep its family's entries, renamed, through such changes.

Today the channel family's Load fills Combo5 itself. It takes Combo5Entries for the family, edition and language, sets ListIndex to -1 and selects entry 0, but only when the entries are not empty. The compact loader and the duct-line switch repeat the same three steps. The language switch and the edition renewal then work out the listed family by matching the list's texts against every family's entries. That match is ambiguous: a monoblock's mounting is Russian in either language, and a round line under "both" lists the rectangular series.

I want one shared routine that shows a family's options and records that family. The language and edition code can then rename the list from that record instead of guessing. Load simply calls it. I still need to check whether the shared routine keeps the old guard of skipping an empty entry list. A test should show that, after a language or edition switch, the list keeps the family it listed and the entry chosen.